Updating the program needs to be sturdier in several places. A restart waits for the new version inside the restart call and ends the old program as soon as that call returns. A new version that crashes a moment after it starts is not caught. A download that keeps sending a byte now and then never fails. A killed run leaves its executable download in the program folder for good. A self-test that starts a child can leave that child running. All of these should be handled, with the old program kept intact and a clear reason given, and the tests should pin each behaviour down.

Today the install tests call RestartApplication and expect the quit hook to have run by the time it returns. The options give the new version a start watch of 500 ms. The faults test treats a failed restart as an exception thrown straight out of RestartApplication. So the restart probably blocks for the whole watch, which freezes the user interface. A watch that short also misses a program that dies a bit later. I want the restart to return at once and the new version to be watched from the event loop. The old program should quit only after the new one has proved itself. The outcome, including any failure reason, should arrive through a signal that carries a string, which is empty on success.

That changes how the tests talk to the updater. installsAndRestarts now expects the quit hook not to have run right after the call. It waits for the marker the new program writes, then for exactly one finished signal with an empty reason, and only then expects the quit. For the faults table I add a small helper in the test class. It throws if the restart is declined or the watch does not end within a few seconds, and it turns a non-empty reason into an UpdateError. That way the existing try/catch pattern and the reason regexes still work unchanged. I raise StartWatch to 1500 ms and add a row whose program sleeps 0.3 s before killing itself with SIGSEGV. It must still be reported as "crashed at start" and restored.

The transfer timeout only catches silence. A server trickling one byte every 50 ms never goes silent long enough for it to fire. I add a speed window of 700 ms to the test options, and a fault row using the server's Trickle response. That row expects the text about fewer than 1024 bytes per second over 0.7 s. The exact wording depends on how the updater formats the window, so I need to check that it matches.

For leftover downloads, the test plants two files named like the program followed by ".download-" and eight hex digits. It also plants look-alikes: seven hex digits, a ".txt" suffix, and a different program name. Then it runs a real download, and a second WebUpdate built from the same options runs the update check. Only the two planted leftovers may vanish. The live download must survive, and installing it afterwards must still work. Keeping a copy of the options in the fixture lets me build that second instance. How the cleanup tells the running download apart from leftovers still needs a look in the implementation.

For the self-test, a script starts "sleep 30" in the background and writes its pid outside the program folder. Then it either hangs with "exec sleep 10" or answers "1.1.0". In both cases the child must be gone afterwards. I call UpdateInstall::SelfTest directly with a 500 ms timeout. To decide that the child has ended, I read /proc/<pid>/stat. A missing file or state "Z" counts as ended, because a zombie waiting to be reaped no longer runs. I take the state character after the last closing parenthesis, so a command name with odd characters cannot confuse the parse.

I poll with QTRY_VERIFY, since killing the child's group need not be instant. All these checks rely on /proc and a POSIX shell, which matches the existing tests that write shell scripts.